When saving the offline card's pages, the tuning pages and the settings pages are written to the image file separately. If the tuning pages go in but the settings pages are refused, the save is reported as failed while the file already holds the tuning edits. A failed save should leave the file exactly as it was, whichever half of the pages refuses.

Today `Salva_Click` chains `SalvoMessaPOff` and `SalvoImpostaOff` with `&&`. Each one calls `offline::SalvoImmagineOff` on the same path and EEPROM.APP, so each is its own rewrite of the file. If the tuning writers refuse, the short circuit stops the second call and nothing is written. That case is already covered by the existing test. If the tuning writers succeed and a settings writer then refuses, the first rewrite has already landed. `SEGNALAZIONE_1` reports the save as not made, yet the card's image holds half the edits. Retrying or leaving the page then works against a file that matches neither the old state nor the pages.

I want one rewrite that runs both writer sets on the same in-memory image. The new `SalvoPagineOff` builds both `TuttiGliScrittori` results and passes `SalvoImmagineOff` a single lambda, `messaP(immagine) && imposta(immagine)`. That way the file probably gets written only when every writer returns true. I'm relying on `SalvoImmagineOff` leaving the file alone when its writer returns false, which is what the existing refusal test already expects. Reordering the two calls would only move the gap to the other half, so that is not enough. I keep the two single-half savers as they are and declare the new one in the header. The test should make one half really change the image, for example by setting a value at offset 3180, and make the other half refuse. It should run both orderings and, in each, check that the message appears and the file bytes match those from before the save.